The gross tax figures (state and regional, general and savings, plus their totals) are worked out again and again from the same tax slots in the liquidation stage, the page 14 screen, the printed page 14, the summary page and the stored results. Each place does it by hand. The copies already disagree. The screen truncates the savings average rate while the printed form rounds it. Amounts shared half and half are split with different helpers, so odd cents can land on different sides. I want every consumer to show and use one agreed set of figures, so screen, printout and stored data always match.

Right now `LiquidationStage` builds gross tax inline. `kGrossTax` is the state annuities-plus-rest minus tax on the minimum, plus the regional equivalent, plus both savings taxes minus their minimums. `kStateNetTax` and `kRegionalNetTax` repeat the state and regional parts. The two double-taxation average rates rebuild the general-only and savings-only parts again. The viewer's `VISURO14`, the form's `IMPRRO14`, `IMPRD` and the `PATCUOTR` field in `StoreResults` each carry their own copy of the same arithmetic. Any future change to what counts as gross tax has to be made in five or more places, and nothing guarantees they agree.

The disagreements already exist. The state half of the shared deductions comes from `ApplyRate(..., kStateHalf)` in the liquidation. The viewer splits with `HalfOf`, and the form splits with `MulRate(m, 1, 2)`. The savings average rate is truncated on screen through `TruncatedPercent` but rounded half away from zero on the form through `DivRoundHalfAway`. The screen also puts `kDeductionDc6` only in the state column, while the other shared deductions are split across both columns.

I want a single `IncomeFigures` record on the session. It holds the six gross amounts (state and regional, each as general, savings and total) and the two savings rates. `LiquidationStage` reads it as `s.figures`, and the form reads it through `r.Figures()`. I also want one pair of split helpers, `StateHalf` and `RegionalHalf`, that everyone calls, including the form's local `Half`/`Rest` and the viewer's `split` lambda. I prefer this over adding more accessor functions over slots. A stored record is computed once, so the rates can carry one rounding rule, and consumers stop needing the slot list at all. Keeping the values in slots instead would still leave the rates to be recomputed downstream.

The liquidation can only read `s.figures` if it is filled beforehand, from the same scale results that set the tax slots. I need to confirm that the stage which fills those slots also populates the record, and that the form side's `Figures()` sees the same values. The form's `StateNetTax` and `RegionalNetTax` helpers also fold in the halves of `kAddedDc7`/`kAddedDc8` and the `kAddedDc20`–`kAddedDc23` additions, and the viewer's `VISURO15` repeats that. I'll derive those totals once with `DeriveNetTaxTotals(s)`. I'll call it right after the added amounts and the previous self-assessment are read, and before the resulting tax is computed, so the totals see the final net taxes.

Some edge cases need care. `RegionalHalf` must be the complement of `StateHalf` so an odd cent is never lost or doubled; the old regional net tax had that property by subtracting `state_half`. State net tax keeps `NotBelowZero` while the regional net tax stays unclamped, and the community-8 cap on `kRegionalDeductions` is untouched. With no savings base the rate should come out zero. The screen should still show a rate only when that side's savings tax is positive, as the new lambda does. The double-taxation branches keep their `kGrossTax > kZero` and positive-rest guards.

Tests should pin several things. `state_gross + regional_gross` must equal the old long `kGrossTax` sum on a sample return. `PATCUOTR` must equal `kGrossTax`. The screen and the printed page 14 must show the same savings rate for a base that would round differently from truncation. A shared deduction with an odd cent must split so that the two halves add back to the whole in the liquidation, the screen and the form. `kDeductionDc6` must now appear split across both columns on screen. The net tax totals on pages 14 and 15 must match the old helper values.